Proxy values such as a host or user name that begin or end with blanks or quotes are saved to album.cfg as they are. When the file is read back, those characters are dropped, so the proxy silently changes. Such input should be refused with a clear reason before saving, as line breaks already are.

ProxyRefusal currently explains why proxy settings cannot be stored: a line break in a text, or a password whose stored form would not read back as itself. It returns an empty text when all is well. There is a third way the stored values can drift. album.cfg's reader drops blanks and quotes around a value, so a name that starts or ends with them comes back different. Rather than quoting or escaping on write, which that reader would probably undo or misread, I refuse such names and say why, the same way the other two cases are handled. I am updating the header comment so callers know this case exists.

The check itself lives in the implementation, which I still need to review. It should cover leading and trailing spaces, tabs and both quote characters on the text fields. Blanks or quotes in the middle of a name are fine. The password keeps its own round-trip check. Tests should show that a host with a trailing space and a user name wrapped in quotes each get a refusal, that an inner space is accepted, and that a valid proxy still gets an empty text.